Several statements in the engine's placement code run past the project's line-length limit. In particular, some single-line `if` statements have both a long condition and its `return`, `continue` or call on one line. These are hard to read and make later diffs noisy. The code should be brought back within the formatting style with no change in behaviour, so that the formatter is clean again.

In this file, three statements exceed the column limit. The first is in ProfColocadoDeAsig: the check on Asig, Inicio, IdVarios and RecursoReal sits on one line with its return of ProfElegido. The second is in AsignaProfIndet, where the eligibility test on RecursoReal, the NGRSolucion against NGR count and ChocaEnAnillo is followed by continue on the same line. The third is in ReintentaConexion, where the TieneAsig and Inicio guard is followed by QuitaSesion on one line. Shorter guards, such as the `elegibles++ < saltar` continue, already fit, so I leave them as they are.

The fix is to let the body go onto its own indented line under the condition. I do this instead of adding braces or splitting the condition, because it is what the formatter produces and it matches the rewrapping in the sibling engine files. The same wrapping is being applied to DevuelveContadores and CopiaProfesoresDe, so every file stays consistent. The logic must stay exactly the same. For the ReintentaConexion loop, the body has no braces, and I must check that the newly indented statement is still the if's body under the for. No new test is needed here. The existing generation tests should pass unchanged, and a formatter check over the file should report nothing.